When a command builds far less than the previous one, the store frees the oversized lists it gets back, but it never asks the caller to trim the heap. It only asks once the bound has halved, and the bound still remembers the recent large commands. Freed memory then stays with the process. A command that frees a lot, more than the store still keeps, should count as shrunk work and trigger the trim request.

Today `finish_command` keeps `trimmed_limit_` and returns false whenever `limit` is at least half of it. Per its comment, it answers true only once the bound has halved and at least GIVE_BACK_TRIM bytes of lists were freed since it last said so. The bound comes from the recent commands' reads, so after one big command it stays high for several commands. If the next command fills lists that are more than four times too large, `keep_list` frees them at once and adds their bytes to `freed_`. Those bytes sit unreturned because the bound has not dropped far enough.

I want a second path to true. I'll count, next to `freed_`, what the running command alone freed, in `command_freed_`, and route both increments in `keep_list` and `trim_bin` through one small helper so the two counts cannot drift. I won't reuse `freed_` for this because it accumulates since the last true answer. A trickle over many commands would then look like a collapse. The per-command figure must be reset on every `finish_command`, including the early false return, so I'll take it with `std::exchange` before the check. The new path needs the freed amount to reach GIVE_BACK_TRIM, so small stores never trim, and to exceed `charged()`, meaning it is more than what is still kept. The rest of `finish_command` probably still resets `freed_` and `trimmed_limit_` when it answers true; that needs a check, as does whether freeing everything should count too. The header comment has to describe both conditions.

The test keeps twenty long candle lists and then hands them back filled with ten records each. It expects nothing kept and `finish_command` to return true.